Building a move range is too costly when many are built in a row, as happens when ranges are computed for many units. Each map owns its own set of per-hex arrays and a 256-bucket queue, all allocated again for every new map. The build also sweeps the window several times and looks up each enemy's unit type again for every side. Move ranges should be cheaper to build and repeat, while every cost, flag and reachable hex stays exactly as it is today.

Today every `MoveRangeMap` carries its own vectors: `m_entryCosts`, `m_flags`, `m_exitDirs`, `m_leave`, two `m_costs` layers, `m_gates`, and a `CoordQueue` holding 256 bucket vectors plus read cursors. A freshly built map allocates all of them again, and a short-lived map frees them soon after. Building the hex data is also split into separate steps. `buildTerrainCosts` does its pass, and then `markTurnInterceptions`, `markKnownMines` and `buildLeaveMasks` each walk the window once more. Entry costs and closed sides come from per-hex `GameState` calls, and each of those calls looks up the cell again.

I want the storage to outlive a single map without any sharing between maps. My plan is a per-thread pool that lends one buffer set, lent from `compute()` to `release()`, with the destructor calling `release()`. I'm choosing this over a single static set of buffers, because two maps can be alive at once, one nested inside another's use, and they must not write to the same arrays. I'm also choosing it over keeping per-map members, which is the cost I'm trying to remove. `CoordQueue` moves into the buffers header with its behaviour unchanged: costs run 1..255 across 256 buckets, and the order within a bucket stays first in, first out. Every place that touches `m_flags` and the other arrays, `markReachable` among them, has to switch to the buffer's fields.

Next I'll fold the terrain passes into one walk over the window's cells. That walk fills entry costs, closed sides, turn interceptions and known mines, and then handles the buildings' closures and exits. Reading the cells directly means the map has to apply the same rules as `GameState`. So I'll move effective terrain, the road-cost rule and the closed-side rule into shared free functions. `effectiveTerrainAt`, `terrainValueAt` and `closedHexSides` will call those functions too, which keeps the two paths from drifting apart. A flag recording whether any hex closes a side lets the later steps skip that work when no hex does. The leave masks and gate words come together in one `buildFloodTests` step. `testHexBit` then looks unused, so I'll drop it, but I still need to grep for any other callers.

For the units, `addSideUnits` currently works out `farthest` on each call by scanning every unit type. I'll compute it once per `buildUnitFlags` and carry it in a small cache of type reaches. The cache has 64 slots keyed on the low bits of `unitTypeId`, with the full id checked on each hit and -1 meaning empty. That way far-off enemies are still passed over cheaply, and near ones read their type only once. Two types that collide on a slot only cost a reload and never return a wrong reach. When interception is off, or the domain is outside `0..kDomainCount-1`, `farthest` stays at 1, which is the neighbour reach.

There are several edge cases. A map that is destroyed without ever having computed must release nothing, or at least release safely. A second `compute()` on the same map must not take a second buffer set. Buffers that come back from the pool still hold the previous map's data, so every array has to be fully rewritten over the window, and the queue has to be cleared before reuse.

The tests should compare the flood's costs against a plain Dijkstra written from `terrainValueAt` and `canCrossHexSide`, on random unit-free worlds with a cost limit. They should also keep two maps alive at the same time and check that their results stay independent. Finally, they should rebuild the same map several times and check that the output is identical each time.